The object template room loads its library on a dedicated thread it starts itself, and while the loading page is up it polls every 50 ms to see whether the load has finished. It should run as ordinary work on the app's shared background pool, like other rooms, with no polling. The loading page should close as soon as the load finishes, and shutdown should cancel the load cleanly.

Two related faults need fixing as well. When the full load is taken in, it drops the categories of templates that were added before the load finished. And deleting a template whose script sits in a sub-folder targets the sub-folder, not the folder that holds its list file.

Today `StartLoadThread` starts a `CWinThread` through `BeginThread` and keeps it in `m_hLoadThread`. `LoadThreadProc` reads the language maps, stages the translations under `m_csStaged`, runs `LoadTemplateRoots`, and sets `m_bLoaded` unless a stop was asked for. Nothing tells the GUI thread that the load is done. Instead `RefreshItems` shows the loading page and arms timer `kLoadTimerId` every `kLoadTimerMs`. `WindowProc` catches that `WM_TIMER` and calls `RefreshItems` again, and `DestroyWindow` has to kill the timer. `StopLoadThread` and `WaitForLoadThread` block on the thread handle.

I want to submit the load to `host_sdk::BackgroundWork::Shared()` with the room as owner. The work part does what the thread proc did. The completion callback probably runs on the GUI thread; it sets `m_bLoaded` unless the job was cancelled or a stop was asked for. It calls `RefreshItems` only when `m_pLoadingPage` exists, meaning a showing found the load still running. That callback replaces the timer, so the timer constants, the `WM_TIMER` branch and the `KillTimer` calls all go. `StopLoadThread` becomes `CancelOwner(this, true)`, which cancels the job and waits for it. Keeping a thread handle would only mean reinventing what the pool already gives, and from the other rooms the pool seems to be where loads are moving.

With no handle to wait on, `WaitForLoadThread` needs its own signal. Tests, shutdown and a first showing still call it. I'll add `m_bLoadStarted`, so the load starts once and the waiter knows whether anything is running. A `m_bLoadWorkEnded` flag, guarded by `m_csStaged`, is set at the end of the work. A `std::condition_variable_any` is notified at that point and waited on with the critical section. The waiter can return before the completion callback has run, so it sets `m_bLoaded` itself unless a stop is pending. Otherwise `IsLoaded` would lag behind.

Template folders are the second fault. `GetTemplateFolder` asks `CTemplateListReader::GetEntityFolder`, which for a script in a sub-folder names that sub-folder. That folder neither holds the list file nor lies directly under a root, so `DeleteTemplateFiles` works on the wrong place. The reader already knows the right folder when it reads one. I'll record it per entity. The worker fills a staged map in `LoadTemplateRoot` under `m_csStaged`, and `TakeLoadedTemplates` merges it into a GUI-thread map. `AddTemplateFolder` records the slash-terminated folder directly. A new `TemplateFolderOf` looks the entity up and falls back to the old query. `DeleteTemplateFiles` must erase the entry before deleting the entity so no dangling pointer key remains, and `DestroyWindow` clears both maps.

Categories are the third fault. `TakeLoadedTemplates` calls `m_arrCategories.RemoveAll()` and rebuilds from the drawings entry. A folder added through `AddTemplateFolder` before the load finished therefore loses its category. I'll copy the earlier categories first, put the drawings entry back in front, and then append each earlier category that is not already present, so nothing is duplicated. The header comment still describes a loader polled every 50 ms, and that should be reworded too.

Tests should pin down several behaviours. The loading page closes once the load completes, with no timer involved. `WaitForLoadThread` returns with `IsLoaded` true. `StopLoadThread` during a load leaves `m_bLoaded` false and nothing running. A second start does nothing. A template whose script sits in a sub-folder reports, and deletes, the folder of its list file. A category added before the load survives it, with drawings listed first and no duplicates.